The monitor should be startable from a desktop menu entry, but today that does not work well. Such a launch has no meaningful working folder, and the program runs by bare name from PATH. It then looks for its pictures, including the archive at the end of its own file, in the wrong places. Users need a `--user-data` option that works in a private per-user data folder following the XDG rules. In that folder the installed pictures must be found and the operator's own pictures must be left alone. Combining it with `--workdir` must be refused with a clear message.

Today main takes the program's own file as std::filesystem::absolute(argv[0]). That file matters because the picture archive sits at its end. When a shell or desktop launcher starts the monitor by bare name found on PATH, argv[0] is just "duplicator-monitor", and absolute() glues it onto the current folder. That yields a path that usually does not exist. Pictures are also looked up in the working folder, which `--workdir` can set, but a desktop entry has no good folder to point at. So two things are missing: a reliable way to locate the running executable, and a per-user place to work.

For the executable, I'll add runningProgramFile(argv0), which prefers /proc/self/exe, canonicalised, whatever name the program was started by. Where /proc is absent, it falls back to findProgramOnPath(name, PATH), which searches the way the shell did. That helper returns the first regular, executable file in the PATH folders and skips missing folders, non-executable files and directories that happen to carry the name. It returns empty for an empty name or one with a slash, since a slashed name was not looked up on PATH. In that case the caller probably falls back to absolute(), as before.

For the data folder, userDataFolder(error) uses $XDG_DATA_HOME/duplicator-monitor only when the variable is an absolute path. A relative or empty value is ignored, as the XDG spec says, and the function falls back to $HOME/.local/share/duplicator-monitor. If neither gives an absolute folder, it returns empty and sets error, and main prints that and exits with 1 rather than guessing. prepareUserDataFolder then creates the folder with mode 0700 when it is missing, since it belongs to one user.

prepareUserDataFolder also links in the loose picture folders installed at ../share/duplicator-monitor/pictures relative to the program's bin folder. That way the data folder looks like any working folder, and the rest of the picture lookup probably needs no change. I prefer links over copying because a reinstall then updates the pictures in place. Only folders the data folder lacks get linked, so an operator's own CF folder stays a real folder and is not replaced. Running it again must neither fail nor change anything, because every launch calls it.

In main, the `userData` flag takes effect before the existing chdir: the prepared folder becomes o.workDir, so the chdir path is reused. The option parser has to accept `--user-data` and reject it together with `--workdir`, with the message "--user-data and --workdir exclude each other". The header gets the new declarations and includes <filesystem>. The desktop entry itself probably needs updating to pass the option, and that still needs a look.

The tests should cover the following. The parse error case. A table of XDG_DATA_HOME/HOME combinations: set, unset, relative, empty, and both missing. A temporary install tree with usr/bin and usr/share/duplicator-monitor/pictures/{usb,CF} and a pre-existing home folder containing its own CF; usb must become a symlink whose picture is reachable, and CF must stay a plain folder. After removing the folder, a fresh prepare must give mode 0700 and link CF, and a second prepare must succeed. runningProgramFile must equal canonical /proc/self/exe. findProgramOnPath must pass over a nonexistent entry, a non-executable file and a directory to reach the executable, and must return empty for a miss, a slashed name and an empty name.